The test helpers that read X window state and the panel's width through xprop and xwininfo are more verbose than they need to be. They guard regex matches that already give an empty result when nothing matches. I want them shorter and easier to read, with exactly the same results whether or not the tool output matches.

Right now `windowState` stores the `QRegularExpressionMatch` and checks `hasMatch()` before taking `captured(1)`, falling back to an empty `QString`. The panel-width helper does the same and falls back to 0. Both guards add nothing. `captured(1)` on a failed match already returns an empty string, and `toInt()` on an empty string returns 0. So each guard can become one expression with unchanged results. The flag loop in `windowState` still tests `result.isEmpty()` before appending flags, so a missing "window state" line still yields an empty string with no flags. The xprop argument list can also take plain string literals in the braced list instead of wrapping each one in `QStringLiteral`, which shortens the call. This probably relies on the project allowing implicit conversion from ASCII to `QString`, and I need to confirm that.

This is a pure readability cleanup in the same spirit as nearby helpers, so I won't add any new abstraction. The existing window-state and panel tests should still pass unchanged. I'd also check the no-match case: no window state gives an empty string, and no trayer panel in the tree gives 0.